The AI patch panel repeats the same three-step teardown in six places: starting a generation, starting a check, discarding, starting a new prompt, picking a history entry, and generating from the toolbar. Each step stops the audition, drops the current job and clears the candidate state. That duplication makes it easy for one path to drift from the rest. Put the teardown in one place so that every entry point ends the preview and releases the run and its result in exactly the same way. No user-visible behaviour should change.

Today startGeneration, startCheck, discard, newPrompt, selectHistory and generateFromToolbar each call processor.stopAudition(), then job.reset(), then setCandidate(false), always in that order. The surrounding work differs. newPrompt and selectHistory call saveDraft first. startCheck then clears awaitingPaste and hides the paste button. discard then records the "Discarded" outcome. The three teardown calls themselves are identical every time. Nothing is broken now, but any fix to how a run is abandoned would have to be made in six places.

I'll add a private member, dropRun, declared in the header next to animating with a short comment, and call it from all six sites in place of the three lines. I'm keeping the call order as it is: stop the audition before releasing the job, then clear the candidate. I'm leaving saveDraft, saveOutcome and the paste-state changes at their call sites, because they are not shared by every path. Folding them in would change behaviour. The comment in dropRun should state the point that matters: it returns immediately, and a job still running is told to exit and frees itself. That depends on how Job handles losing its owning reference, which I'll double-check rather than assume. The intent is that job.reset() doesn't block the message thread.

Because this is a pure refactor, the existing panel and window tests should cover it. Two test files each carry their own copies of waitFor and the editReply fixture. I'll move those into a shared rig header so the panel and window tests use one definition. A useful check is that discarding or switching history while a job is running leaves no candidate and no audition playing.